The listing fuzz target only ever reads an archive as a whole file of known size, and it throws away everything printed. Archives also arrive through pipes, where the size is unknown and each read returns only a few bytes, a varying number each time. A reader that handles whole files correctly can still go wrong when a header, long name or extended header straddles two short reads. The fuzzer should cover that delivery too, and it should fail whenever listing an archive from a pipe prints anything different, or returns a different result, from listing the same bytes read as a file.

Today LLVMFuzzerInitialize sends stdout to /dev/null, and each input runs once: the target hands the bytes to platform::use_memory_archive, opens "fuzz.tar", runs list_archive and closes the handle. The result of list_archive is dropped. Crashes are the only failures this can catch. The memory backend always reports the real size, and its system_read always returns as much as was asked, short of the end of the bytes. Any code path for short reads before the end or for unknown size therefore never runs under the fuzzer.

I'm giving use_memory_archive a split flag that defaults to false, so other callers keep compiling. In split mode system_open_archive reports a size of -1, and system_read caps each read with a deterministic piece size of 1 + reads*7919 % 1500. That gives between 1 and 1500 bytes per read, and it keeps runs reproducible, which a random generator would not. The memory backend also needs an open_standard_streams that returns 1, because the platform interface now declares it.

For the comparison, I think the simplest reliable approach is to reopen stdout onto a real file before each run, flush it afterwards, and read the file back. Intercepting the printing inside the reader would mean touching code that isn't under test here. The file goes under /dev/shm when that directory exists, otherwise under the temp directory. Its name carries a random number so parallel fuzz jobs don't collide, and an atexit handler deletes it. The captured string starts with list_archive's return value, so a difference in result also counts as a mismatch. On a mismatch the target prints both outputs to stderr and aborts, which makes the failing input easy to diagnose. A failed freopen or open traps, because it means the harness itself is broken, not the reader. Because freopen truncates with "w", one run's output never leaks into the next.